Two test files each define their own identical helper that wraps an Rgba test image as the filter library's Image at the origin. The copies can drift apart, and any new test needing this has to write a third. The conversion should live once, shared by all tests.

The shared test header already defines Rgba, with its width, height and interleaved float samples in v, four per pixel. But the conversion to ornifex_algo::Image sits in two test files' anonymous namespaces. Both copies set the rect to 0, 0, w, h with casts to int32_t, set channels to 4 and copy v into data. They are identical, so moving one into the header as an inline function in ornifex_test changes nothing for the callers. The header then has to include the algo image header, which means every user of the test header now pulls in the algo library's types. That seems acceptable for test-only code. A separate header just for this one helper would be more ceremony than it is worth.

Each test file drops its local copy and adds a using declaration for ornifex_test::image_of, so the existing call sites compile unchanged. Keeping a local copy alongside the new one would make the unqualified call ambiguous, so the copies have to go. No new test is needed, since the existing tests exercise the helper through their current calls.